The launch catalogue carries presentation details that belong to the main window: each group's frame caption and tab caption, plus an index tied to the design table's order. The catalogue should hold only what launching needs, with the window owning layout and captions, and groups identified by game type instead.

Right now entriesOfGroup takes an integer group index. It scans kLaunchCatalogue for the first entry whose groupIndex matches, then for the first entry after it that differs, and returns that span. This works only because buildCatalogue lays each group's entries out consecutively. The index carries meaning only relative to kLaunchGroups' order, and that order follows the design's table. Once I drop the captions and groupIndex from LaunchEntry, the index has nothing left to stand on. Each game type has exactly one group, so gameType already names a group uniquely and is a stable key. I will rename the lookup to entriesOfGameType and compare on e.gameType. The contiguity assumption stays the same.

Callers have to change along with it. The demo test now iterates kLaunchGroups directly and asks for entriesOfGameType(group.gameType). The window's kLaunchFrames will carry its own gameType and caption. An unknown game type yields an empty span, which is the same behaviour an out-of-range index had before. A test should check that each group's span starts at firstPort and has buttonCount entries.